The test helper that starts a server process sets the child's environment after fork, in the child, by calling putenv for each extra variable before it execs the program. The test harness is multithreaded, and after fork only async-signal-safe calls are sound. Putting extra variables into the environment can therefore hang or corrupt the child at random. The child should still get the parent's environment, with the variables the caller passes overriding any of the same name. All of that environment should be built in the parent before fork.

Right now ServerProcess::start turns each QString in env into a QByteArray before fork. In the child it calls setpgid, chdir, then putenv on each entry, opens the log, dup2s it onto stdout and stderr, and calls execv. putenv can allocate and can touch the environ array. That is not async-signal-safe, and in a threaded process it can deadlock on an allocator lock that another thread held at fork time. The fix is to build a complete envp array in the parent and pass it to execve, so the child does nothing but setpgid, chdir, open, dup2, execve and _exit. I'll also leave a short comment explaining why the environment is made before fork.

To keep what putenv did, the array has to hold the caller's entries first and then every entry in environ whose name is not already given. I compare on the name including the trailing '=', so that FOO does not shadow FOOBAR. An environ entry with no '=' gives an empty prefix, so it matches any caller entry and is dropped whenever the caller passes at least one variable, which is an odd but harmless edge. The check is quadratic and re-encodes env on every call, which is fine for test-sized lists. Checking with any_of needs <algorithm>. Duplicate names among the caller's own entries pass through unchanged. A test should check three things: an override replaces the inherited value, a variable not overridden is still inherited, and a variable whose name is a prefix of another is not masked.